The scanner sometimes misses where a DEFUN, FOREACH, COND or SET frame closes, or where a SET value sub-list ends, because it skips parentheses using a cached depth that can go stale. Every frame should close exactly at its matching parenthesis, across all nestings and file boundaries.

Right now trackParenthesis only calls parenthesis() when the current depth, openCount_ minus closeCount_, is at or below watchDepth_. That value is a cached maximum of the innermost frames' marks, and rewatch() has to rebuild it after every push, pop, new sub-list mark and file start. It is easy for a path to change a mark without rebuilding it. The subListEnded lambda in parenthesis() probably updates a ValueFrame's sub-list marks without setting popped, for example. When the cache goes stale, a frame's closing parenthesis is filtered out, the frame never pops, and every later record lands in the wrong scope.

parenthesis() already decides correctly on its own. closed() compares relativeDepth against each frame's marks and also checks tooManyClosing_. So I'll drop the filter and the cache entirely: watchDepth_, rewatch(), the popped bookkeeping, and the rewatch() calls in startFile, openWatched, openKeywordFrame and defineFunction. Only the tooManyClosing_ guard stays in trackParenthesis. That costs a few back() checks per parenthesis, which seems a fair trade against keeping a cache consistent at every site. Patching the one missing rewatch() would leave that burden in place. Tests should cover a LAMBDA inside a FOREACH closing with its own list, nested SET value lists with sub-lists, COND inside DEFUN, frames left open at the end of a file, and input with too many closing parentheses.